When a user types into or deletes from a log larger than 2 GiB, the view gets the change's position wrong. The editor reports it truncated to 32 bits, so it turns negative past 2 GiB and wraps past 4 GiB. Line states and highlights then land in the wrong place. Edits must resolve to their true byte position in logs of any size. This has to be testable without building a multi-gigabyte log.

Today onModified takes the editor's position as a plain int and, for a user insertion, hands it straight to onUserInsert. Scintilla's change notice only carries the low 32 bits of the position. Past 2 GiB that int goes negative, and past 4 GiB several real positions share the same low bits. The notice is all I get, so I have to recover the full position from context. Below 4 GiB, reading the int as unsigned is enough, because it is exact whenever the text length is under 2^32. Above that, I pick among low, low + 4 GiB, and so on. I take the candidate nearest the caret, since a user's edit almost always sits there, and cap it so it never exceeds the text length. I considered reinterpreting as unsigned everywhere, or trusting the caret alone. The first breaks past 4 GiB. The second ignores the position the editor does give.

I'll make this a static CEditView::WidenPosition(truncated, length, near) so it is a pure function. onModified then widens the position using GetTextLength() and SCI_GETCURRENTPOS. Clamping with max(0, …) covers a caret below low and a low above the length. The tests should pin down a small log, a position past 2 GiB, and the very end of a log of exactly 4 GiB. Exactly 4 GiB is where the length is no longer below the wrap, yet the end position is still reachable. I'll also cover a position past 4 GiB with the caret just past it, and a position in the first 4 GiB of a longer log with the caret just before it. Each case feeds in int(position), as the notice would carry it, and expects the original position back.